While a backup or restore is running, the server must stay stopped. Today a user clicking start, or the watchdog, can relaunch it in the middle of the job, and the data gets touched while it is being copied. Starts during that window should be refused with a message saying the server will come back when the job finishes. The dialogs also need to know whether any server process is still running.

Right now ServerStartExecute checks only m_shutDown and then launches. TimisrunTimer has the same single gate before it reaps children and relaunches. Nothing lets a backup or restore dialog keep the server down for a while without ending the manager for good, and shutdown() is permanent. So I need a second, reversible flag, m_held, that the ServerControl interface sets through holdStopped. A start while held shows heldMessage through m_hooks.showMessage and returns. The watchdog tick returns early so it neither launches nor reaps. The dialogs also need anyServerProcess(), which looks for any process with the server's executable name, including one the manager did not launch. That tells them whether stopping actually freed the data.

The ServerControl interface and its test fake must gain both methods. The fake should record hold/release and model polling for the server to go away. Tests should pin down three things. First, while held, the start action produces exactly one message and no launch, and the tick adds no launch either. Second, after release a start launches normally. Third, anyServerProcess asks for "trelnode" once per call.